Several settings loaders parse "key = value" lines with the same hand-written logic: skip blank and "#" lines, find the first "=", then slice. Each copy can drift from the others. I want one shared definition of a setting line, and I want every loader to behave exactly as it does today.

In this loader's loop, a line is skipped when it is empty or starts with '#', and also when it has no '='. Otherwise it is cut at the first '='. The left side goes through trim_trailing_spaces and the right side through leading_int. At least two other loaders repeat this same sequence. I'm moving it into settings_file next to trim_trailing_spaces as split_setting. It returns an optional pair of string_views and trims neither side, because each caller trims differently. One loader keeps the raw key and runs trim_value on the value, so building trimming into the helper would change its behaviour. The views point into the line owned by file.lines, which outlives each loop iteration, so holding them is fine.

The edge cases have to stay the same. The comment check looks only at the first character, so " # x" still counts as a line and gets split if it contains '='. The split happens at the first '=' only, and "a=" gives an empty value. Tests should check that blank lines, '#' lines and lines without '=' return nothing. They should also check that "k = v=w" splits into "k " and " v=w".